The four operations the host calls on the flash tool object (FlashScanner, GetFileVersion, SetSetting and GetSetting) can let a C++ exception escape into the host, for example a failed allocation deep inside a setting handler. The host is not C++-aware, so an exception crossing that boundary brings the host process down instead of giving it a result it can handle. Each of these operations should catch anything that escapes, record which operation failed, and return that operation's ordinary failure code. The host then sees a plain error and can carry on.

At present each CFlashTool method checks for a context and forwards to its worker: ::FlashScanner, ::GetFileVersion, or DispatchSetting for the two settings calls. Nothing between the host and those workers catches anything. CreateFlashTool already keeps exceptions out of the host by using new (std::nothrow), but the operations themselves have no such guard. The workers allocate (text copies, lists, file reading), and any throw there unwinds straight into the caller.

I want one guard per operation that covers its whole body. A function-try-block does exactly that, including the early context and argument checks, and it keeps the existing body untouched. In a member function the handler can still use the context member and the parameters, so it can pass the context along for logging. I put the shared part in a small helper in a new OperationGuard.h. The helper takes the context, the operation's name and the code to return, so that the four handlers stay one line each. I prefer this to adding try blocks inside ::FlashScanner, DispatchSetting and the rest, because those workers are also called from other code and tests. The boundary of the exported object is where the rule actually applies. Marking the methods noexcept would be wrong, since that turns an escape into a terminate.

Each handler needs a code the host already knows for that call. FlashScanner returns FLASH_RESULT_FAILED and GetFileVersion returns VERSION_RESULT_BAD_INPUT, which are the values their own checks already give. The settings calls return CFS_RESULT_FAILED rather than CFS_RESULT_REFUSED, so that an internal failure stays distinct from a refused request. The helper probably has to tolerate a null context: a throw cannot happen before the null check, but the handler should not assume that. I also tighten the comment in CreateFlashTool to say that the context frees what it allocated itself when construction fails part way. I should check that this is actually true of the context.

A test should force one of these calls to throw, for instance by making an allocation inside a setting handler fail. It should then check that the call returns the expected failure code and that the log names the operation. A normal call through each method should still return exactly what it returned before.